A count file saved as UTF-16 without a byte order mark is not refused as UTF-16 today. Little-endian text such as "100" gives a count of 1, because reading stops at the NUL after the first digit, and the run goes on with the wrong count and no warning. Big-endian text is called "not a number", which does not tell the user what is wrong. Both should be reported as UTF-16, just as a file with a UTF-16 byte order mark is. A count that is really followed by a NUL should still be read as it is now. The help text should describe what is refused.

At present read_count skips a UTF-8 byte order mark and refuses a UTF-16 one: 0xFE or 0xFF followed by the other. Any other byte goes to the normal path. A NUL is not blank, not a sign and not a digit, so big-endian UTF-16 ends as not_a_number. In little-endian UTF-16 the NUL comes after each digit, so only the first digit is read. That is the bad case: a plausible count of 1 where the file says 100.

NUL bytes are legal input as long as they come after the digits, so I cannot refuse every NUL. I only want to refuse the patterns that UTF-16 leaves behind. For big-endian, that is a first byte of NUL followed by white space, a sign or a digit; those should give count_fault::utf16. A NUL followed by anything else, such as "\0x10" or "\0\0", stays not_a_number. For little-endian, I look at the byte after the count's first digit. If it is a NUL and the byte after that is a digit, the input is UTF-16. I check only this one place. A NUL later, as in "100\0", or a NUL after a second digit, belongs to what follows the number and is left alone. The cost is that a one-digit count in UTF-16LE without a mark cannot be told apart from "7\0" followed by junk. It is still read correctly as 7, and the help text should say exactly that.

This check needs the first digit taken out before the leading-zero skip runs. Otherwise "00\0009" would lose its zeros before the NUL is seen, and a NUL after a second digit would be taken for UTF-16. So I keep the first digit aside and peek at the next byte. Then I either store the first digit as the first significant digit, or, when it is '0' and another '0' follows, skip the zeros as before. The extra byte read after a NUL is harmless, because the NUL ends the number anyway.

Tests should cover:
- big-endian counts with a space, a newline, a plus sign and a minus sign first;
- little-endian counts of several digits, with leading zeros, after a sign, after a UTF-8 byte order mark, and after enough white space to cross a read boundary;
- the cases that must not change: "100\0", a NUL after the count's line, a one-digit little-endian count, "7\0x", "7\0\0009", and "-0\0", which stays out_of_range.